The typing-rules test for masked fields carries far more scaffolding than its seven cases need: a named case struct, a PrintTo overload that only exists for readable names, a fixture subclass mixing in the parameter interface, and a separate instantiation block far from the test body. The same pattern recurs in other test files. I want it reduced to an ordinary test on the existing Fields fixture that walks a table of the same cases with the same expectations. A failure must still say which field and starting text it came from.

Today the rules for keys typed into a MaskedField are checked through a value-parameterized suite. A Typing struct holds the field name, the starting text, selStart and selLength, the keys, and the expected text and selection. A PrintTo overload prints the field and text. TypingRules derives from Fields and WithParamInterface<Typing>. The TEST_P body sets the text and selection, applies each key with applyKey, and compares text(), selStart() and selLength(). INSTANTIATE_TEST_SUITE_P then lists the seven Typing values. Reading it means jumping between the struct, the body and the instantiation at the bottom.

None of that machinery pays for itself here. Nothing beyond a plain list of values is needed: no generators, no Combine, no custom naming. I will fold it into one TEST_F on Fields. The test will keep a local const array of an anonymous struct with the same fields and the same seven rows, loop over it, and run the existing body once per row. The Typing type, PrintTo and the TypingRules class all go away. The comment that explains the rules moves up to sit above the test, so the intent stays next to the data. The same conversion is being made in the other test files that use this pattern, with std::pair, std::array or tuple tables and structured bindings where they fit, so the suites end up with one consistent style.

The main thing to watch is shared state. With TEST_P, every case got a fresh fixture. In one TEST_F, all rows share the same form, and mskBezug is used by five of them. The other conversion calls neuerFall() per iteration for this reason. Here, each row calls setText, setSelStart and setSelLength before any keys, so the state these assertions look at is set fresh. That seems enough, but it still needs a look whether MaskedField keeps anything else across calls that could change how a later row behaves. The mskAGP rows follow mskBezug rows and use a different field, so they should not interfere.

Identifying a failure moves from the test name to SCOPED_TRACE. I will stream the field and the quoted starting text, as PrintTo did. That label is not unique, though. Two mskBezug rows start from "" and two start from "1000,00", so a trace alone can be ambiguous. The EXPECT_EQ output still shows the expected text and selection, and that does tell the rows apart. I accept that rather than add an index to every message. The old parameterized names at least carried an index, so this is a small loss in readability that I am knowingly taking.

Another difference: one failing row does not stop the later rows, because EXPECT_EQ continues. All rows still run and report, just under one test instead of seven, and a filter can no longer pick out a single case.

The test should pin down exactly what it did before, and the values stay unchanged. A digit replaces a full selection ("5   ,  ", caret 1). Digits skip the comma literal, and typing the comma moves past it. Keys past the end of mskAGP are refused. Non-digits such as 'a', space, '-', ',' and 0x00E4 leave "12  " with the selection at 0 and 4. The comma is refused on a full share. Backspace at position 5 blanks the digit before the literal and leaves the caret at 3.